Phone recordings with a variable frame rate declare the finest step of their time stamps as their rate. That value is far above the real picture rate, so field coding and rate conversion get decided from a wrong source rate. The decision should use the pictures actually delivered per second.

Right now prepareVideo takes sourceRate from the input file's RateNum/RateDen and falls back to rate.value() when the denominator is zero. That figure goes straight into DecideFieldCoding together with the scan result, the target rate and the pulldown setting. For a variable-rate source the declared rate is really the timebase granularity, so the decision sees something like a very high rate and picks the wrong coding. The stream's avg_frame_rate reflects what is really there. I'll make sourceRate mutable and replace it with av_q2d(avg_frame_rate) when that average is valid.

The average can be unset or zero, so I require a positive num and den. I also only use it when it is lower than the declared rate. That way a constant-rate source, where the two agree, keeps the declared value, and a noisy average that comes out slightly higher can't raise the rate. A test should feed a variable-rate clip whose average is well below the declared rate and check that the field coding follows the average. It should also check that a clip with a zero avg_frame_rate keeps the old behaviour.